When the close-box tests in Swing_Close time out waiting for the program to end, the failure only reports that the wait returned false. Whoever reads it cannot tell whether the program was still drawing frames or was stuck. The failure should report how far drawing had got.

Both tests, CloseBoxDuringASwingEndsTheProgramWithoutAStop and CloseBoxDuringAStopLetsTheStopFinishFirst, ask the window to close. They then assert that program.waitForFinished(Hang_Guard_ms) succeeds, and only after that read watch->Frames() to print and compare the count. So when the guard expires, the frame count is never looked at. That count is exactly what separates a swing or stop that kept animating past the close from a program that froze.

The smallest fix is to stream a message onto the existing ASSERT_TRUE, saying how many frames watch->Frames() had counted when the guard gave up. I keep the assertion fatal, because the frame checks after it make no sense if the program never ended. I don't hoist the Frames() read above the wait, since the success path must still read the count after the program finishes. The streamed text is only evaluated on failure, so passing runs keep their current output and EXPECT_LT comparison.